The module cards each carry their own private routine for reading a field's text as money, and these copies are identical: blank means zero, a negative amount is kept, and anything that is not a number raises the runtime's type mismatch. The goal is one shared reading that every module screen uses, so the rule cannot drift between screens.

In this file, `Leer` takes field `n` from a `QStringList` and trims it. An empty result gives a default `Importe`. Otherwise it calls `LeerImporte`, and if that returns nothing it throws `ErrorSistema` with `kErrorNoCoincidenTipos` and "No coinciden los tipos". The regulation code has the same body under the name `LeerTextoRegula`, and its lambdas read both window fields and label text through it. The two copies have already drifted in their comments: only one says that a negative amount is read as such. I want a single function, `ImporteModulos`, declared in the module header with that full comment. It goes outside the anonymous namespace so other files can link to it.

I keep `Leer` as a thin wrapper because its callers pass the list and the index. `campos.value(n)` still returns an empty string for an index out of range, so that case still reads as zero. Tests should pin down three things: blank or whitespace-only text gives zero, a negative amount comes back negative, and non-numeric text throws the type-mismatch error.